The form-layout tests and the form-description tests each carry their own private copy of a helper that looks up a control by name in a FormDescription and throws when the name is missing. The two copies are identical and can drift apart. As part of a wider tidy-up that removes duplicated helpers and test-only hooks across the app and its tests, both test files should use one shared way to look up a control by name. What the tests assert should stay exactly the same.

Right now this test file defines a local Find that walks form.controls, returns the first control whose name matches, and throws std::out_of_range carrying the name when nothing matches. The form-description test has the same function word for word. The duplication is only in the tests, but it is the kind of thing the wider cleanup is removing: the Qt and Win32 text conversions are moving into shared headers, the QApplication test environment into a shared test class, and the IsEnabled and ListCount members that existed only for tests are leaving the Form interface.

I'll put the lookup in one test-only header under tests/app, in namespace test, and name it ControlNamed. Find is too generic a name for something shared, and the Qt backend test already uses a Find<QListWidget> template for widgets. In each test file I'll drop the local function and its stdexcept include and pull the shared one in with a using-declaration, so the call sites only change name. This file still needs string and string_view for its Case structs, so those includes stay. The shared helper has to keep the same behaviour, throwing on an unknown name, so that a typo fails the test loudly instead of handing back a dangling reference.

One edge case: the Picture1 lookup binds a reference into frmMainDescription(), which looks like a temporary. I'll check that the description function returns a long-lived object, as the old code already relied on. No new test is needed. The existing layout, caption-room and banner cases should pass unchanged, and that confirms the shared lookup returns the same controls as before.